Two places each work out by themselves whether black or white text reads better on a coloured background: the edit control's colour update and the window-style code. They use slightly different rules. One compares contrast ratios; the other uses a fixed luminance cut-off on 8-bit channels. So near the boundary they can pick different text colours for the same background. I want a single rule that both places use, so that text choice is the same everywhere and any later tuning is done in one place.

Today `TNVXBaseEdit::UpdateColors` relies on file-local helpers in an anonymous namespace. `Luminance` works on `redF`/`greenF`/`blueF`, `ContrastRatio` applies the usual (max+0.05)/(min+0.05) formula, and `BlackOrWhiteOn` picks black when its ratio is greater than or equal to white's. When the font colour comes from the palette (`clWindowText` or `clDefault`) and the ratio against the base colour is under 3.0, the font is swapped for that black-or-white choice. Separately, `ContrastingText` in the styles code repeats the channel curve on integer components divided by 255. It then returns black only when luminance is strictly above 0.179. That cut-off only approximates the equal-contrast point, so the two rules can disagree for mid-tone backgrounds, and the tie case is handled differently as well.

I'll move the ratio and the black-or-white pick into one shared contrast header. The editor will call the shared ratio and contrasting-text functions. `ContrastingText` stays as a thin wrapper so its callers don't change. I prefer this to having the editor call `ContrastingText`, because the editor also needs the ratio itself for its 3.0 check, and the contrast logic shouldn't depend on the styles module. The local `<algorithm>`/`<cmath>` includes and the anonymous namespace go away. A test should pin the shared pick at pure black, pure white and grays near the boundary, including the tie. It should also check that `UpdateColors` still swaps only palette-derived fonts below a ratio of 3.0.